The scan walks each chosen folder breadth-first, but it opens every folder and file by its full path. Folders and files whose path is longer than the system's path limit fail to open, so deep trees are quietly left partly unscanned. The walk should reach every folder and file under a root, however deep, and still report each file by its full path. Links to folders below the root must stay unfollowed, the root itself may be a link, and a stop request must still end the walk promptly.

Today `listFolderLevel` opens a folder with a plain `open` on its path, with `O_NOFOLLOW` when links are refused. It checks for a pseudo file system and reads the entries into files and folders. The scan enumerator drives the walk itself. It keeps a deque of joined folder paths, lists the root with `FolderLink::Follow` and everything below it with `Refuse`, and queues each file as folder plus name. Every step goes through a whole path, so once a path passes the system limit the `open` fails. That folder lists as nothing, and everything under it is lost without a word.

I want the walk itself in the platform layer, as a tree walk that reports each file through a callback and asks a `keepWalking` callback before it opens the next folder. Subfolders then open with `openat` relative to a handle on their parent, and only the folder's own name crosses the path limit. The enumerator shrinks to a call into this walk. It queues full paths, and its queue push takes one path. Whatever later opens a queued file needs a look, because a long path will not open by name there either. For files I hand over a second, openable form: the path itself when `opensByName` accepts it, otherwise `pathThroughHandle` on the folder's handle. The enumerator's end-of-thread signalling also moves into a `ThreadEnd` guard, so every way out of `enumerateFiles` probably clears `enumeratorRunning` and wakes the dispatcher.

Keeping a handle for every pending folder would let a wide tree exhaust file descriptors, since the queue can hold thousands of siblings. So a parent handle is shared by its waiting children through a `shared_ptr`, and it closes when the last child has been opened. No more than 64 such handles are held at once. Past that, children wait with a null parent and are opened through `openLongPath` on their full path. I rule out changing the working directory, because it is process-wide and other threads run. Re-descending from the root for every folder would cost far more system calls.

Listing must not consume the handle. `fdopendir` takes ownership and `closedir` closes it, so the listing reads through a `F_DUPFD_CLOEXEC` copy and the original stays for `openat`. `listFolderLevel` keeps its signature. It opens through `openLongPath`, hands off to the same listing code, resets to an empty `FolderLevel` on failure and closes its handle.

I have several edge cases to handle. An empty root opens nothing and the walk ends at once. The root opens without `O_NOFOLLOW`, and every subfolder opens with it. That matters for the handle path too, because a name that has turned into a link since the listing is refused. A pseudo file system or an unreadable folder yields no files and no children, and its handle closes straight away. When the callback returns false, the current handle closes. Dropping the deque then releases the held parents, and the walk returns false. A stop through `keepWalking` returns false the same way.

A test should build a tree deeper than the path limit and check that every file comes back with its full joined path and an openable form that works. It should check that a wide tree never holds more than 64 parent handles and still visits everything. It should check that a link to a folder below the root is skipped while a root given as a link is walked. Stopping from either callback should end the walk with false, and a folder's files should all come before anything below it.